Today the folder listing hands back pipes, devices, sockets and names containing a backslash, even though a Windows archive cannot hold such entries. Reading a pipe can also block. Callers further need a way to tell when an output path is really one of the inputs once links are followed.

Right now ListDirectory returns every entry except "." and "..". That includes FIFOs, device nodes and sockets, whose size it reports as zero. It also keeps names with a backslash, and since callers treat a backslash as a separator, such a name would stand for a different path. GetFileStatus only tells nothing, folder or file. So a pipe given on the command line looks like an ordinary file, and reading it could hang.

I'll drop non-regular, non-directory entries and backslash names in the listing, and document that the listing holds only what Windows can hold. For direct paths, I'll add an IsSpecial flag to FileStatus rather than hiding those entries, because callers should be able to refuse them with a clear reason. I'll also add RealPath returning std::optional, empty when the path does not exist. The vcpk tool can then compare the resolved --out against the archive and loose files.

Tests should pin down that a FIFO and a name with a backslash are not listed, that GetFileStatus sets IsSpecial on a FIFO, and that RealPath resolves a symlink and gives nothing for a missing path.